The pause report has two faults. When a player goes silent a moment before its pause is logged, the silence it reports starts at the logged pause frame instead of at the first silent frame. The stretch of song it then matches as "where it stopped" falls inside the silence. That skews `silenceAfter`, `silent` and the resumed offset. Silence onset should be measured from the actual first zero, and the pause measurement should be usable and testable outside the report-building code.

Today `check` finds each pause inline. From the frame of the pause move it scans `heard` for a tenth of a second (`kRate / 10`) of exact zeros and extends that run forward over further zeros. The scan never looks before `pausedFrom`, so a player that stops within a frame, ahead of the logged moment, gets a silence start that is late. The probe taken just before `gapFrom` to place where the song stopped then partly covers silence, and `bestMatch` can land badly. I will move the whole search into a library function taking `heard`, `song`, `probes` and the paused range. It returns the silence span as [from, to) and the resumed offset in ms, NaN when either match fails, and from = -1 when there is no recording on either side. `check` then only converts the result to json, mapping NaN to null. One step changes behaviour: after finding the run, `from` walks back while the preceding sample is zero. The bounds check against `kProbeLength` has to come after that walk, since the walk moves `from`.

The lag choice and the tie-breaking targets stay as they are: near `to + lag` for the goes-on match, and `goesOnAt - kProbeLength` for the stopped match. That keeps repeated bars from matching a beat off. A test should pin down a few cases. Zeros starting a little before `pausedFrom` must give a `from` at the first zero. An exact continuation must give 0 ms. Silence within `kProbeLength` of either end must give -1. A short zero crossing in the song must not be taken for the pause.